Operation kinds are plain integers today, so every call to invoke or start a resource operation passes a bare 0, 1 or 2. Readers must remember which number means a setting, an effect or an interface operation. The compiler also accepts any integer in that position, including one meant for a different argument. I want the kind to be its own type with named values, so a wrong kind or a swapped argument is a compile error. Numbers on the wire, in logs and in rejection messages must stay as they are, and unknown kinds such as 3 must still be representable.

Right now `OperationKind` is only an integer alias. The routing tests show this: they call `invoke_resource_operation`, `invoke_resource_operation_v2`, `start_resource_operation` and `start_resource_operation_with_document` with literal 0, 1 and 2. The settings fixture declares `kalu_ui::OperationKind kind = 1` as a default argument. Nothing connects those numbers to their meaning apart from test names like "InvokeOfKindZeroIsNeverRouted" and the rejection texts.

I'll make the kind a scoped enumeration with a fixed integer underlying type and three enumerators. From the tests, 0 is a setting, 1 is an effect and 2 is an interface operation, so I'll call them `kSetting`, `kEffect` and `kInterface`. I considered keeping the integer alias and adding named constants next to it. That is less churn, but a raw `2` would still compile, and the goal is that it doesn't. A scoped enum refuses implicit conversion both ways, which is the check I want.

Unknown kinds are the edge case that matters. The settings tests deliberately send kind 3 to check the "takes operation kind 1, not 3" rejections, so out-of-range values must still be constructible and must survive routing. Because the underlying type is fixed, `Kind{3}` is valid brace initialisation, so the test can write it explicitly without a named enumerator. The messages that print the kind must show the number, not an enumerator name, so wherever a kind is formatted the code probably has to convert it with `std::to_underlying`. Likewise, any place that compares a kind with a number, such as the "only effect kinds reach the executor" check or the "kind 0 is never routed" rule, probably needs to compare against the enumerator instead. I still need to look through the widget base, the device-local entry points and the per-operation validators for every use.

The routing tests' probe widget records calls as strings like "root.invoke(0,settings.display-operation,…)" and "c2.start(7,1,…)". The expected log lines keep those digits, so the probe's formatting must print the underlying value. If it streams the kind directly, it will stop compiling or print something else, so that helper needs the same conversion. Test names that say "KindZero" can stay, since the wire number has not changed.

Apart from the type change, the call sites in this routing file only get longer. Several `EXPECT_EQ` calls no longer fit on one line and need rewrapping. The contract-table tests for card, scrollable and button need the same substitution. The settings-app entry-point and device-local tests will use a local `Kind` alias to keep their case tables readable. Their loop over kinds changes from `int` to `Kind`, which is why the formatted message needs the underlying value. The fixture's default argument becomes `Kind::kEffect`.

The tests should establish three things. Every named kind routes exactly as its number did: a setting is never routed to children by invoke, the first child that handles an interface or effect wins, and a start is offered to every child before the fallback. Logs and rejection messages still show 0, 1, 2 and 3 as numbers. A kind outside the named set, built with `Kind{3}`, is still carried through and rejected with its number. If the existing expectations pass unchanged apart from the argument spelling, the change has kept behaviour and only tightened the type.